When the clue list is printed, a clue with a long answer can run off the bottom of the sheet. A column moves on only after a whole clue is finished, so a column can run past its usual line count. When that happens, the last clue's rows of blanks (up to four rows for a 31-letter answer) are printed past the foot of the paper and lost. A clue that would not fit in the space left should start at the top of the next column instead. Short clues, and the first clue in any column, should lay out as they do now.

Today `LayOutClues` draws each clue in place: its label, its text (wrapped by `WrapClueText` if it is wider than `AvailableWidth`), then its blanks through `DrawBlanks`, then `SetClueSize`. It then advances two lines and only afterwards decides whether the column is full. That check is by line count, against `ClueLinesPerColumn`, and it happens after the clue is drawn. So nothing ever asks whether the clue just drawn fits on the paper. A clue that starts near the foot of a column, with several rows of blanks, runs straight off the sheet.

My plan is to check before drawing. I move the per-clue drawing into one routine, and run it first on a copy of the layout with `Drawing` turned off. If the copy ends too low, I call `NextColumn` before the real pass. Measuring with the same code that draws means the wrap and blank logic can never disagree with the measurement. I could instead lower the line-count constants or guess the blank rows from the answer length, but either would copy that logic or waste space on every sheet. The "too low" test needs a height for the clue area, which the layout does not carry yet. I will add it. It is `GetMaxY() - 14 * H` on the first sheet and `GetMaxY() - 4 * ClueLineStep` when `NextColumn` starts a new sheet. A clue fits if its last line plus two line steps stays within that height. One thing needs a look: the trial pass also calls `SetClueSize`, so I need to confirm that it has no side effect on the real drawing.

There are a few edge cases. If the trial itself moves to another column or sheet, because its X or `Sheets` differs from the real layout, I treat the clue as fitting. The layout code has probably already handled the break in that case, and breaking again would skip a column. I only test when `LineCount > 0`. A clue at the top of an empty column goes there whatever its length, so a clue taller than a whole column cannot send the layout into an endless run of empty columns.

A test should place a long-answer clue, ideally one with 31 letters and four rows of blanks, so it begins just above the foot of a column. The test should check that the clue starts the next column and that every stroke stays within `GetMaxY()`. It should also check that short clues keep their present positions. Finally, it should check that a first clue in a column is never moved, on both the first sheet and a later one.